Mirroring the layers, left-right or top-bottom, needs a scratch copy as large as the biggest layer at 8 bits per channel. With big documents that is a large extra allocation. When it cannot be had, the whole flip is refused even though the layers themselves fit in memory. The flip should need only a small, fixed-size amount of extra memory, tied to layer width rather than layer area. The visible result must stay the same: the same 8-bit rounding, alpha-locked layers keep their alpha, layer 0 is untouched, and nothing changes if the scratch memory cannot be had.

Today `flip_layers` looks for the largest `width * height * 4` among layers 1 and up and allocates one `Plane<uint8_t>` of that size. For each layer it converts every row to RGBA32, mirrors the whole image with `imaging::flip_horizontal` or `flip_vertical`, and hands it back through `engine::load_rgba32_layer` without a mask. That function is what honours the alpha lock. So the extra memory grows with the biggest layer's area. Each layer is also walked at least three times through a buffer far too big to stay in cache.

A flip never needs more than two rows at a time. A horizontal flip mirrors each row on its own. A vertical flip only exchanges row y with row h−1−y. I will size the scratch by the widest layer instead, two rows of `widest * 4` bytes, and process each layer row by row. Each row is read once and written once. I considered keeping the whole-image path and only shrinking the buffer, but `load_rgba32_layer` wants a full image, so it has to go. I will write the rows back myself with `engine::row_rgba32_to_rgba64`, or with `row_rgba32_colors_to_rgba64` when `layer->alpha_lock` is set, so locked layers still keep their alpha in place. I still need to check whether `load_rgba32_layer` does anything beyond the pixel store, such as marking the layer changed. If it does, that has to be repeated here. After this, `transfer.h` is probably no longer needed in this file. The header comment about "the one scratch buffer" must now say two scratch rows.

For a horizontal flip I will wrap the first row in a one-row `ImageView` and call `flip_horizontal` on it. The old code skipped a layer when the flip returned false. On a one-row view of valid width that return is presumably always true, but I should confirm it before ignoring it. For a vertical flip the loop runs y from 0 to (h−1)/2 inclusive. Both rows are converted before either is stored, so when h is odd the middle row, where y equals mirror, is converted and stored onto itself. It goes through 8 bits like every other row, which keeps the "low bytes become 0" promise. A one-row layer is handled the same way. If no layer is present, the function returns true before allocating. If the allocation fails, it refuses before touching any layer.

Tests should pin down several things. Horizontal and vertical results must match the previous output on layers of different widths and heights, including odd and one-row heights. Low bytes must come out zero, including on a vertical flip's middle row. An alpha-locked layer must have its colours mirrored and its alpha left where it was. Layer 0 must stay unchanged. A narrow layer next to a wider one must not pick up stray scratch data.